The scrolling marquee label wakes its timer at every animation step, including the pause ticks and the sub-pixel steps that change nothing on screen. That wastes wakeups and CPU. It should wake only when the text actually moves on screen. The scroll must stay in step with the current behaviour, and the screen must still match a full repaint.

Today the constructor connects the timer's timeout straight to tick, so every INTERVAL_MS the label runs one step. Most of those steps do nothing visible. The text is drawn at whole pixels, a step of STEP (0.65 px, per the test) often stays inside the same pixel, and the pause ticks don't move it at all. I could lower the interval or repaint less often, but that would change the speed and timing. Instead the timer will sleep for the count of steps up to the next visible change. When it wakes it runs that many tick calls, so the offset lands exactly where per-tick wakeups would have put it.

The count has to cover the remaining pause, the cycle wrap, and the non-overflowing case, which returns 1. The loop needs a cap. set_text resets the pause, so an active timer must be rescheduled from that point. run_due_ticks should stop early if a tick stops the timer. I'll expose the count so tests can check it. A test should confirm the first wakeup covers the pause plus two steps, and that the grabbed screen matches a full window grab at several offsets.